Both the generic service-command path and the status command open the service manager by hand and then open the 'ovWebUI' service, repeating the same connect-then-open steps. That duplication makes it easy for the two callers to drift apart in how failures are reported or which error code is returned. Please have connecting to the manager and opening the service happen in one place, so every command behaves the same: a printed error on failure, the right error code returned, and the manager kept open for as long as the service handle is in use.

Right now `OpenWebUIService` takes an already open `SC_HANDLE` for the manager. Both `RunServiceCommand` and `ShowWebUIServiceStatus` first call `OpenManager(SC_MANAGER_CONNECT, error)`, return `error` if that fails, and then pass `manager.get()` in. The pair of steps is copied word for word, and any further command would probably copy it again.

I'll move the manager connection into `OpenWebUIService` itself. It needs the access mask plus out-parameters for the manager and the error. The manager handle has to outlive the call, because the caller keeps using the service handle and the manager should stay open alongside it. So I pass a `UniqueServiceHandle&` that the function fills in, and don't drop the manager when the function returns. If `OpenManager` fails, I return an empty handle. `error` is already set by `OpenManager`, which presumably prints its own message, so the caller's `if (!service) return error;` still returns the right code. Returning the service and the manager together as a pair or struct would also work. The out-parameter matches the existing `DWORD& error` style and keeps the call sites short.

At the two callers, each now declares an empty `UniqueServiceHandle manager` and makes a single call. The order of the access and manager parameters changes, so any other callers elsewhere in the project still need a check. A test should cover three cases. When the manager connection fails, the command returns that error without trying to open the service. When the service is missing, the "Cannot open service named 'ovWebUI'" message appears along with its error code. On success, the status and control commands behave as they did before.